On a lossy line, one reply lost right after another reply makes the link learn a longer silence between requests, which slows fast live data for no reason. A lost reply should not lengthen the gap when a request sent as soon after a reply was already answered.

Today `finish` learns a longer gap whenever a request times out under `FastLiveData()` right after an answered one and `onLine_.gapUs` is below `LONGEST_LEARNED_GAP_US`. It sets `learnedGapUs_` to twice that gap, clamped. A slow bus turnaround and a reply lost to noise look the same to that test. I will keep `heardGapUs_`, the shortest gap after a reply that still got an answer, starting at `LLONG_MAX` (hence `<climits>`). The link learns a longer gap only if the failing gap plus `GAP_JITTER_US` is still shorter than that. The value must go back to `LLONG_MAX` in `reset()` and `open()`, because a new opening may reach another controller.

While here, I want `replyTimeoutUs` to be computed only from atomics. It is probably read from another thread. I cache the request's bytes time in an atomic `requestBytesUs_`, set wherever `line_` is replaced, and add the turnaround and `fittedMarginUs_`. I still need to check that this sum matches what `fitted_.firstByteWithinUs` returned. Tests should cover three cases: a timeout at a gap already answered learns nothing, a clearly shorter failing gap still learns, and reopening clears the record.